On PostgreSQL, a backslash in a Like pattern acts as the server's escape character, so a search containing a backslash matches differently than on SQLite. For example, '%\%' finds texts ending in a percent sign instead of a backslash. A backslash typed into a search should stand for itself on both engines, and literals outside Like should keep coming out as they do now.

StandardDialect::rewrite walks the statement, passes code stretches through takeCode, and sends every closed single-quoted literal to rewriteLiteral. Nothing tells a Like pattern apart from an ordinary literal. PostgreSQL's Like treats '\' as its default escape, so a literal that is correct for equality is wrong as a pattern. I want a separate virtual hook, rewritePattern, that defaults to rewriteLiteral. PostgresDialect overrides it to double every backslash, so the server reads each pair as one literal backslash. Other dialects keep their current output. I could rewrite patterns inside rewriteCode or add an explicit ESCAPE clause, but the literal loop is where quotes and comments are already handled. Doubling backslashes leaves the rest of the statement untouched.

To decide that a literal is a pattern, I look at the text already emitted into result. It must end with "like", compared case-insensitively, followed only by blanks, newlines included. It must also not be preceded by a letter, digit or underscore, so a name like "unlike" does not count. "not like" still ends in "like", so it is covered. Comments between Like and the literal are not recognised, and that is acceptable. The header comment for the PostgreSQL dialect needs a note about this. The tests should pin down several things. '%\%' should find only the text containing a backslash, and a 'not like' with that pattern should return only row 2. Equality comparisons should keep their single backslash. Finally, the rewritten text should double the backslash only in the literal after Like, including across a newline, while leaving 'unlike' comparisons and a literal 'Like' string alone.